The plugin can only check one file at a time. Users want to select several files in the panel and check them all in one run. The run should report progress for each file and the outcome for each one, and show an overall summary at the end. Reusing results that were remembered recently should also be supported.

The TMessage enum ends at MNoScanId = 46, and MessageCount is 47. Every message index has to line up with the strings in the language files, so any new UI text for a batch run needs its own entries. A run over many files needs several kinds of text. It needs a confirmation that names the file count and phase labels for hashing, looking up, uploading and polling. It needs a pause while waiting for the next request, probably because of rate limiting, and a question about whether to upload unknown files. It needs per-file outcomes: not known, not uploaded, nothing found, not checked, error and lost. It also needs a summary line and a note on how many minutes or hours ago a remembered report was made.

I am adding entries 47 through 64 in order and raising MessageCount to 65, so nothing already in use gets renumbered. Every language file needs 18 matching lines in the same order. A test should check that each language file has exactly MessageCount entries. The test host is also getting a Selected list and a Profile() path, so batch tests can drive several items and find where remembered reports are stored.